modulate_edr_psk_packet is too long to follow and to test. It builds the DPSK symbol sequence inline and smooths the GFSK-to-DPSK junction inline, alongside everything else. Split these two steps out so each can be read and checked on its own. The generated waveform must stay exactly the same.

Today modulate_edr_psk_packet does everything inline. It shapes the GFSK head and applies its fall. It assembles the bits, with the sync bits, the tail and the trailer for k_standard packets and the tail alone otherwise. It runs d8psk_modulate or dqpsk_modulate after k_tail_guard_symbols zeros and appends power_ramp.value zeros when bursting_active. After pulse shaping, it replaces the last k_junction_half GFSK samples and the first k_junction_half DPSK samples with a bezier_curve through them, but only when both arrays are long enough. I'll move the symbol construction into a const member, build_dpsk_symbols. The junction needs no object state, so it becomes a static member, smooth_junction. The caller just calls the two in order.

The existing size guard must stay as an early return, so short arrays are still left untouched. While moving the bit assembly, I'll insert sync with insert rather than assignment, so the earlier reserve is honoured. Tests should pin the symbol counts for both packet types with and without bursting, and check that smoothing rewrites exactly k_junction_half samples on each side.